When a listener shuts down, it should remove the socket file it created so that no stale name is left behind. It must not remove a newer listener's file that has since taken the same path. Today, teardown of both the filter flow source and the XPC listener fails to recognise its own socket file at that path. Stale names accumulate, and the rule about leaving a successor's file alone cannot be trusted.

Today removeListeningPath runs fstat on the listening descriptor and compares its st_ino and st_dev with an lstat of the path. A socket descriptor carries an inode of its own, not the inode of the file that bind made. So the comparison does not reliably match our own file, and the unlink is probably skipped, leaving the name behind. Keeping the descriptor as the point of comparison cannot work. Unlinking the path unconditionally would be wrong too: listenAt replaces a stale socket with rename, so a successor can already own the name when we tear down.

The fix is to capture the file's identity at bind time. In listenAt, after the temporary is bound, I lstat it. If that fails, I unlink the temporary and return the error. Otherwise I record the device and inode before the rename, which keeps the inode. listenAt hands this identity out through an optional out-parameter, and removeListeningPath compares the path against it. NEFilterFlowSource::listen passes the identity into the constructor, which keeps it as a const member for the destructor. NSXPCListener stores it next to path_, under lock_, for invalidate(). A test should cover a successor: the first listener binds, drops its socket, and a second replaces the name. Removing with the first identity must leave the path connectable. Removing with the second identity must make lstat fail.